Saving an entry's stored block to a work file throws an ArchiveError when the entry lies outside the archive or the copy fails, unlike the other writing calls, which report failure through Result. Callers should get a Result they must check. The raw block-copy helper should not sit on the public Archives interface.

Today SaveEntryData returns void. It opens the current archive, checks that the entry's offset is at least kFirstBlock, that the compressed size is not negative, and that the end stays within the archive length. On failure it throws ArchiveError, and CopyFileBlock can also throw on a short source or a failed write. Its neighbours AppendEntryData and RemoveEntry already answer a Result, so a caller has to handle two styles. I'll have it return Result, marked [[nodiscard]] so a failure is not silently dropped. The bounds failure becomes Result::EntryFailure with the same message. I'll wrap the body in a try/catch that turns any std::exception into EntryFailure, which covers open, create and copy errors.

CopyFileBlock is a static public member of Archives, but it is a file-to-file helper with no archive state. I'm moving it to a free function in qvr, declared in the package's detail header, so it leaves the public class interface. Tests that call Archives::CopyFileBlock must switch to the free name, and SaveEntryData callers should assert on the Result. A test should pin down that a successful save writes exactly FileCompressedSize bytes. Copies shorter than the block should still throw.